When a picture in an exhibit window is larger than the window, it can only be scrolled with the mouse. Keyboard users cannot reach the scroll area, so they cannot pan to see the rest of the picture. Page and arrow keys should scroll it along whichever sides overflow, and the scroll area should carry the picture's caption for assistive tools.

The exhibit window puts Image1 inside ScrollBox. The test opens each exhibit form near the bottom-right corner. It drives the scroll bars straight to their maximum with setValue, then checks `seen.across` and `seen.down` against the expected overflow. Nothing checks that keys move the view. The scroll area probably never takes keyboard focus, so keys don't reach it. I'll give ScrollBox StrongFocus in the ExhibitForm constructor so it can be tabbed to and clicked into. I'll also set its accessible name to the caption, like Image1, so a screen reader announces it. I'm leaving the picture label itself without focus.

In the test, inside the callback and before the scroll bars are set, I'll send PageDown and Right to ScrollBox with QTest::keyClick. Then I'll record both scroll bar values. The test should pin down that each value is positive exactly when that side overflows. So a side that fits must stay at zero, and a side that overflows must move.